When a label with a vertical arrow and a wrapped second row is reopened, the arrows do not always come back turned the way they were made. The headless loader and the editor should both give every arrow the same rotation as the saved label, so files round-trip faithfully.

In createInitialItems the shared controller adds four symbol items and two text items. After each add it takes the last item of canvas->items(Qt::AscendingOrder) and uses dynamic_cast to get a SymbolItem or SimpleTextItem. If the cast gives null, the slot keeps a null pointer and the loop skips setup with continue. Later code that turns the arrows then has nothing to act on, so one loading path can silently end up with unrotated arrows. My guess is that dynamic_cast is failing in one of the two paths, for example across a library boundary, but I still need to confirm that. qgraphicsitem_cast is the usual Qt way to downcast a QGraphicsItem, and it works from type() rather than RTTI. Before switching, I need to check that SymbolItem and SimpleTextItem both override type() with their own values. Without that, the cast would not check the item's real class and could hand back a wrong pointer, making things worse.

The null check and continue stay in place, and I keep the assumption that the item just added is the last one in ascending order. Next to this, I'm moving the check for whether an arrow name is vertical ("up" or "down", ignoring case) into a shared helper, so the editor and the loader mirror the same arrows. The round-trip test should cover a wrapped portrait label with a vertical left arrow. It should check that, for all four arrows, the itemRotation after a headless load and after opening in the editor both equal the source's.